Every spectral component (the match EQ, voice gate, sibilance analyser and denoiser) builds its own FFT engine and its own Hann window each time it is prepared. The match EQ also builds another pair every time a reference file is analysed. These are identical tables for the same sizes, so memory is spent on duplicates and prepareToPlay does more allocation work than it needs to. The match EQ should reuse transforms and windows of a given size instead of making private copies. Its analysis results, both live and from a reference file, must stay exactly the same.

Right now MatchEq::prepare assigns a freshly made juce::dsp::FFT of fftOrder to its fft member and computes a new Hann window of frameSize. analyzeReference makes a local FFT and another window on every call. The FFT holds nothing that changes per call. Its tables depend only on the order, and the window depends only on the size and the periodic flag. So each instance carries a duplicate of data that could be held once. The other analysers do the same thing and are getting the same treatment, which means the match EQ has to move to the same shared lookup.

I'll get the transform through the shared accessor by order and the window through the cached accessor by size and flag. The FFT is now a shared handle to a transform that is probably const. That means accumulatePowerSpectrum has to take a const FFT reference, and analyzeReference dereferences the handle when it passes it in. That should work because the transform calls the code makes are const in JUCE and do no writes to the FFT object. It is also what lets one transform be used at once from the audio thread and from the worker doing reference analysis. The fft member's declared type in the header probably has to change to the shared handle type, and I still need to check that. fftBuffer, ring and the per-frame scratch vectors stay per-instance, because they are written on every frame and can't be shared.

Edge cases: prepare can run again at the same rate and must still see an equivalent transform and window. The cached window must be a value copy, or a truly read-only one, so that nothing in MatchEq changes the shared version. The window is only read when it multiplies frames, so that holds. Tests should pin down two things. Reference-analysis spectra and the designed bands should be bit-for-bit the same as before. Repeated prepare calls should keep the previous bands and give the same analysis.